The list-parsing rules are written out twice as slow, byte-at-a-time yardsticks: once inside the numbers fuzz target and once in the unit tests' `ReferenceParse`. The two copies say the same thing in different words: one names the six blanks, the other tests a byte range, and one writes 2147483647 where the other writes INT32_MAX. Nothing keeps them in step. I want one reference reading of a list line that both the fuzzer and the unit tests check `ParseIntList` against. A fix to the rules, or to the failure texts for lines 55 and 61, should then land in one place.

Today the fuzz target keeps its own `ListOutcome` struct, `IsBlankByte`, `IsDigitByte` and `ReferenceList` in its anonymous namespace. `ReferenceList` returns the numbers read before any failure, plus a failed flag, the source line (55 or 61) and the message. The unit test's `ReferenceParse` walks the same rules again. It returns either "a,b,c" or the line and message joined as "55: …" or "61: …". I checked that the two agree. A blank of ' ' or a byte from 9 to 13 covers the same six bytes as space, tab, LF, VT, FF and CR. The overflow test against INT32_MAX is the same bound as 2147483647. The 61 message shows the number so far followed by the offending digit. So merging them should change no expected result.

I am moving the fuzzer's version into a shared test header, because its result is the richer one. It keeps the partial numbers and the line separately, so `ReferenceParse` can be rebuilt from it. It prefixes the message with the line and a colon on failure, and joins the numbers with commas otherwise. The other way round would not work: the fuzzer's `CheckList` needs `ListOutcome` fields, not a flattened string. The shared code lives in a `zobnikari::reference` namespace as `ParseList`, with `ListOutcome`, `IsBlankByte` and `IsDigitByte` beside it. The fuzz file still needs the two byte predicates and the struct, so it pulls them in with using-declarations. `LLVMFuzzerTestOneInput` calls `reference::ParseList` in place of `ReferenceList`.

The fuzz source includes the header as "tests/reference_list.h", while the test source includes it as "reference_list.h". The build's include paths for both targets probably need a look, so that each spelling resolves. If the header is header-only, its functions must be inline to avoid duplicate symbols across translation units.

For tests, I am not adding new behaviour. The existing `ParseIntList` tests that compare against `ReferenceParse` must keep passing unchanged. That pins down the exact "55: namesto stevke se pojavlja znak s kodo N" and "61: stevilo … je preveliko" texts through the shared code. The cases I most want covered are a number exactly at 2147483647 against one digit past it, and each of the six blank bytes. The fuzz target should run its seed corpus with no new mismatches.